When a supplier cross-table holds a negative size, either in the heading row or as the size that opens a data row, the import does not stop. A negative heading size is quietly treated as zero and its column is skipped. A negative row size is used as it is and gives material names such as "KVH-612". Such a sheet should be refused, with a message that names the cell and the value, for example "Maß -6 ist negativ.", and nothing from that sheet should be added. The cross-section checks in the material data import should also give the same wording as the order imports, which now check sides too.

In LieferantenTabelleLesen the heading sizes are read with std::max(ganzzahl(...), 0), so a negative column size becomes 0 and the later spalten[c] <= 0 test skips that column. Nobody is told. The row value zeilenWert is only tested against 0. A negative one goes straight into Praefix + zweistellig(zeilenWert) + zweistellig(spalten[c]) and gives names like "KVH-612". In both cases a typing error turns into silent data loss or into a nonsense material, and the sizes are exactly what names the material.

I want to refuse both cases with a cell-exact message. The function already builds a located error for a bad offer cell, using importhilfen::fehlerText together with blattZelle(blaetter.value(0), c, x.CurrentRow()). I'll move that into a small lambda, abgewiesen(spalte, grund), and use it for the offer error and for the two new checks. A second lambda gives the text "Maß N ist negativ." The heading loop returns at the first negative column. The row check runs after the zero skip, with c still pointing at the row's size cell, so the message names that cell. Every refusal comes before anything reaches Daten, because the function fills the copy neu and only assigns it at the end. A refused sheet therefore adds nothing. I keep the error text to the integer value only: these are whole centimetre figures, not lengths with units.

In MaterialdatenLesen the negative and too-large tests for cm are written out inline. The order imports now need the same test for width and height, so that check is moving into importhilfen::querschnittFehler, and here I just call it. There is one subtle difference. The old test cm > MaxLaenge * 100 lets NaN through, while the helper's !(cm <= …) refuses it. The helper also drops the number from the message when cm is not finite. That is an improvement, but it changes the wording slightly, from mitEinheit to FloatToStrGeneral plus " cm", so existing tests of MaterialdatenLesen messages probably need a look.

Tests should cover the cross table in two cases: a negative row size (cell A3, "-6") and a negative heading size (cell C2, "-14"). Each should expect the full error text with sheet and cell, a false return, and empty data. Positive sizes and word cells should still behave as before.